When a record-format line in an input file is bad, the error message quotes the text with blanks put between its cells and counts columns in that text. Users should see the format exactly as they wrote it, with the column counted in their own line. Blanks that only pad the line should not count.

Today the format error is built from the line after it has been split into cells and joined again with blanks. So the quoted text and the column both describe a string the user never typed. The padding behaves the same way: a line of only blanks is reported at column 17, past the padding, not at column 1. The fix is to keep the raw line text, without its padding blanks, and check that. Rejoining the cells and then mapping columns back would be more fragile. Parse errors and format errors then both point into the line as written.

The tests should pin exact messages. "(3I2,F5.6)" reports FM-09 at column 9, on the d digit, with "d greater than the width". An empty format line reports PC-02 at column 1 with `""`. An unclosed "(I4,2I1" reports PC-04 at column 8. The blank-only case in the parameterised tests moves from column 17 to column 1.